When the sample table is absent, the report falls back to iterations.csv.gz and loads the full per-iteration series whole into memory, even though only the first few iterations get plotted. On large runs this costs far too much memory. The report should read only the lines it needs.

Today read_samples calls read_table on the fallback file. read_table decompresses the whole file and hands the text to parse_table, so every iteration's rows sit in memory twice, once as raw text and once as the parsed table. Only iterations 1 to 5 are used. I'll add a reader that streams the file through zlib's gzgets, keeps the header and whichever lines a predicate accepts, and parses only that kept text. gzopen also reads plain files directly, so one path covers both cases. Filtering after parsing would still hold everything at once, so the filter has to run line by line. The catch is that this only holds for tables whose fields never contain line ends, and the header comment should say so.

For edge cases, a line can be longer than the 4 KiB buffer. I'll keep appending chunks until a newline arrives, and I'll handle a final line that has no newline. Read errors should be reported through gzerror. In read_samples, the predicate parses the second field with from_chars, requires the entire field to be consumed and the value to lie between 1 and 5, so "12" and "7" are rejected. The test should write a gzipped series that mixes iterations 1, 7 and 12, then check that only iteration 1 shows up and that its ssb values come through intact.